The TLS failure fuzzer covers only one connection's alerts and certificate refusals. The failure text now also explains handshakes that break off without an alert: the peer sends bytes that are not TLS, cuts a record short, or closes early. Through an https proxy, it also has to decide which of the two connections ended the hop. None of this is fuzzed. The harness should feed arbitrary peer bytes and tunnels, and it should check that each break is described as the bytes show and blamed on the correct peer. Users read these messages to learn who failed.

Today the harness reads a flags byte, then turns events (the event byte modulo 6) into records for one TlsRecords through a `record` lambda, and a Story tracks what happened. Events are handshake messages, alerts and ChangeCipherSpec. The loop stops once an alert ends the handshake. The harness then calls tls_failure and checks refusals, peer alerts, and whether the text names the host or the proxy. That last check runs only when the text is a refusal or a peer alert. At the end, the same bytes are run again as records of any shape, for the sanitizers.

The records type now notes more than content. It tracks the peer's record headers as they are read (note_header), a byte count bytes_in, where the current record ends, our ClientHello, and the peer's Finished. From these, tls_failure tells four kinds of break: bytes that are not TLS, a cut record, a close, or our own refusal. The harness never reads a header and never ends a connection mid-stream, so none of these paths is reached. There is also no check that a non-empty text of any kind names the right side. With tunnels, proxy_ended_tunnel decides whether the proxy's connection or the origin's is blamed, and nothing fuzzes that either.

I'll have every peer record count its 5-byte header and its body in bytes_in and pass the header through note_header, the way OpenSSL reads it. In TLS 1.3 that header is the application-data one, and its length includes the 17-byte expansion. Two new event kinds (the event byte modulo 8 gives 6 or 7) carry the peer's last bytes. These are walked header by header, stopping at a header that is not TLS, at a body that runs out, or at fewer than 5 bytes left. Then the connection is closed. I write the header rule out separately in the harness rather than calling the library's, so a mistake in either one shows up. The expected break is derived independently and then compared with the phrase found in the text. A break is expected only once a ClientHello has gone out, and the order is: not TLS, but only if it was the first header read; else cut; else, before the peer's Finished, Refused if our alert ended the handshake and Closed otherwise.

To get two connections, the per-connection state and event handling become one struct, and the origin flag gets a new name because `origin` now means a connection. In a tunnel, the proxy's connection starts with a completed handshake: ClientHello, ServerHello and Finished. Events with bit 3 set go to the proxy. Events for a connection that has already ended go to a throwaway connection, so the input is still read the same way. The loop stops when both connections have ended.

Some edge cases need care. A header that is not TLS after valid ones does not count as NotTls. Its record end is just the bytes read, so it gives Closed and not Cut. An empty tail is a plain close. Our own fatal close_notify cannot happen, because OpenSSL sends close_notify only as a warning, so I skip it instead of recording an end we never send. A peer warning followed by a cut record should still read as Cut.

In a tunnel, I judge whichever connection proxy_ended_tunnel picks and then check the blame. An alert may be named as a peer's only if that peer sent one. If we ended the proxy's connection, or its record was cut, the origin is never named. An alert from the origin that ended its connection must be named as the origin's. The origin's non-TLS bytes or cut record must not be blamed on the proxy. When the origin's connection has not ended, the proxy's own alert (other than close_notify) must be named as the proxy's. The final pass over the raw records stays as it is.